The CLI tests are carrying setup boilerplate and duplicated checks that make them slow to read and maintain. In the import test, the sample C3D file is written by hand before its path is taken, and every `--up` case writes to the same output path. The tests should be trimmed so each one reads directly, while still checking the same behaviour.

Today the vertical-axis import test writes the three-point C3D file through an `std::ofstream` on `dir.file("take.c3d")`. It then takes that path again as a string and builds a separate `out` path. The temp directory already has a `write` helper that returns the path it wrote. Using it folds the write and the path into one line and drops the `out` variable. The other CLI test files are getting the same tightening, such as merged graph-file tests and round-trip checks delegated to the recording's own tests, so this test should follow suit.

The bad `--up` values ("Z", "+W", "up") are refused with status 2 and the "is none of +X, -X, +Y, -Y, +Z, -Z" message. I'm pointing those runs at a separate `bad.dwz` instead of reusing `take.dwz`. That way the refusals can never look as if they touch the project the good run just produced. The test should still pin that `-Z` is taken as given, with `verticalAxis` reported and `note` null.